When the stored position in the tips file cannot be used, the tip dialog puts the warning into the tip area. The first tip then appears straight away and replaces it, so the user never sees it. The warning should stay visible in its own place above the tip while the tips start again from the first one. Tests should be able to read the warning text on its own.

In the constructor, when tips_.PositionFailed() is true, the code calls tip_->setText(Msg(56)) and then calls NextTip() straight away. NextTip() probably writes the first tip into tip_, so the notice is overwritten before the dialog is ever shown. Reordering the two calls would not help, because the tip and the notice have to be visible together. The tip area is the wrong home for a status message anyway. I'll add a separate word-wrapped QLabel, notice_, to the text column between heading_ and tip_. It starts hidden and is shown only when the position failed.

The missing-file branch keeps writing Msg(55) into tip_ and disabling next_. There NextTip() is never called, so that message survives. A NoticeText() accessor declared in the header lets tests check the notice independently of TipText(). The header also gains the notice_ member. A test should give the dialog an unusable stored position. It should then check that NoticeText() holds message 56 and TipText() holds the first tip. In the normal case NoticeText() should be empty.